The virus information screen learns which key was pressed by reading shared state on the key reader. Afterwards it has to reset that state to "no key" so that the next screen does not act on a stale press. This coupling between screens is fragile. Each screen should get the pressed key directly from the read and keep it to itself.

At present ShowVirusInformation calls keys_.ReadKeyShowingState() and throws away its result. It then compares keys_.KeyCode against kcEsc and kcF10. When it exits, it writes kcNone back into keys_.KeyCode. That write is there only because other screens read the same field, so a leftover Esc could close a menu by accident. The key reader is being reworked so that ReadKeyShowingState returns a result carrying a code. The set-up menu, the browser and the update utility move to that result in the same way, so this screen should follow. I take the code into a local const KeyCodeValue right after the read and test it after ClearZones. With no shared field to clean up, the final reset of KeyCode to kcNone is removed. The key code names live in the keys namespace, so the file needs using namespace keys.

One thing still needs a check: whether anything reads KeyCode after this screen returns. That matters most for the browser opened on F10, whose own reset also goes away. A test should confirm that Esc leaves the loop and F10 opens the browser. It should also confirm that an Esc here does not then close the calling menu.